The Wayland end-to-end tests repeat the same block wherever they need picking to be active over the session background. Each copy moves the pointer to 800,500 and waits for the swatch to show the literal Rgb{26, 43, 60}. That colour is never tied to the session's #1A2B3C, and any tweak to the setup has to be made in every copy. The control positions are also scoped under a Wayland-specific name even though other end-to-end suites use them. The tests should read as one intent and name the background colour once.

In this test file, the solid-colour, click-on-overlay and program-end tests each call start_picking with a lambda. The lambda moves the pointer to 800,500 and returns whether swatch() equals Rgb{26, 43, 60}. The colour is a bare triple that is probably the session's #1A2B3C, but nothing says so. The control coordinates come from a namespace called wayland_spot, which the portal tests also pull in.

I will add a named constexpr Rgb, background, with a comment linking it to #1A2B3C. I will also add a small free helper, pick_background, in the anonymous namespace that takes the session and the WaylandTintora. The helper has to take the app as a parameter rather than capture it, because the end test names its instance first, not app. I am making it a test-local function and not a WaylandTintora method because the pointer position and expected colour belong to these scenarios, not to the app wrapper. The EXPECT_EQ checks after the picks keep their literal Rgb{26, 43, 60} for now.

Separately, the coordinates move out of the wrapper header into a shared spots header under the namespace spot. Every using-directive then has to switch, including the portal test's. Inside WaylandTintora, parameters named spot would now shadow the namespace, so click and copy_field take place instead, and swatch() qualifies spot::swatch. Behaviour should not change. The existing tests are the check: they should still pass, with the crash and clean-exit cases of the end test both reaching the background colour before the program goes away.